The start-of-run warning "the stopping condition holds at the start, so nothing was simulated" is built inline inside the time-stepping loop. The model's other warnings each have their own small named helper, and this one does not. Its reason for existing is also written down nowhere: a one-row results file looks like a failed run unless it says otherwise. A few of these warning statements and their test also run past the formatter's line width. The output must not change at all: same code, severity, text and timing.

Right now `progress_by_time` evaluates the stop subject on each pass. When the stop holds and `n == 0`, it pushes a `ResultsDiagnostic` carrying `unread_code`, "warning" and the message, all inline in the loop. It then records the state if `state.clock > state.last_recorded` and returns. The neighbouring warnings, `warn_on_extents` and `warn_on_unapplied`, are separate functions that take the state. This one is the exception, and the branch that builds it clutters the stop check. The `push_back` calls in those two helpers also exceed the line width.

I'll move the push into a small function beside the other warnings. It takes only the state, because nothing from the simulation goes into the message. I'll put a comment on it explaining that a stop met before the first step leaves a single-row results file, which otherwise reads like a broken run. The call site then shrinks to one line guarded by `n == 0`. I considered a generic helper that wraps `unread_code` and "warning" around any message. That would be a larger change, though, and the message-filling helpers differ, so I'll keep this narrow. I'll also rewrap the two over-long `fill_message` calls.

Behaviour must stay identical. The diagnostic is still pushed before the final record, only when the stop holds before any step, and with exactly the same text. The existing test already pins this down: code OV306 (probably what `unread_code` holds), the exact message, a single row {0, 8}, and no diagnostics when the stop first holds after one step. It only needs rewrapping to fit the width.